The window is now being made translatable and picks its language at start-up from its settings or the system locale. The test program must still read the window's Chinese texts on any machine. Without this, tests fail wherever the locale is not Chinese.

The test main sets the offscreen platform, builds a TApplication, and runs gtest. Until now TApplication installed the Chinese Qt translator itself, for Qt's own dialogs, buttons and menus, and the window's own texts were written in Chinese, so every window the tests built was in Chinese. That installation is being moved out of TApplication. The programs will instead call InstallLanguage with StartupLanguage, which reads the settings file and falls back to the system locale. The tests compare control texts against Chinese strings. If they followed the locale, a run under an English LANG would probably break many assertions.

So right after constructing the application, and before InitGoogleTest, I call InstallLanguage(laChinese) directly. I don't route it through StartupLanguage, because I don't want the tests to depend on a config file or on the environment. The language tests switch the language themselves. They must restore Chinese afterwards so that later tests, in any order, still see it.